The packet-path test module linearises every IPv4 packet before handing it to the relayk hooks. If that fails, it passes the packet on without calling the hooks at all. So the hooks only ever see contiguous buffers, and any hook code that reads past the linear part goes untested. On the router, packets arrive with page fragments.

The hooks should receive the packet as the kernel holds it, fragments included. Only packets too short to hold an IPv4 header should be skipped. The log should show, for each packet, how long it is and how much of it is linear, and it should count how many packets were nonlinear.

Right now rs_nf_hook calls skb_linearize first. On failure it bumps rs_unlinear and returns NF_ACCEPT without calling any hook. This hides the real question, which is whether sys_app_recognize and the others read bytes correctly when part of the packet lies in fragments. The parser and the recognisers are moving to relayk_skb_bytes, which returns a pointer into the linear part when it can and otherwise copies into a caller buffer. The host skb stub now models data_len with a paged area. With those in place, linearising in the test path would defeat the point.

The kernel's IP input already guarantees that the IPv4 header sits in the linear part. I only need to secure that much, using pskb_may_pull for sizeof(struct iphdr). A packet that cannot supply it is counted in a new rs_short counter and accepted unseen, as before. A packet that is nonlinear still goes to the hooks, and rs_nonlinear counts it so a run shows how many packets took the fragmented path. I considered keeping skb_linearize behind a switch, but then the default would go on hiding the case that matters.

The logging code reads the ports directly from skb->data + ihl after checking skb->len >= ihl + 4. That check uses the full length, so with fragments the read could land beyond the linear part. I'll use skb_header_pointer with a four-byte stack copy and fill sport and dport only when it returns non-NULL. That also absorbs the length check: with a short packet the ports simply stay zero from the memset. The rest of the header fields (saddr, daddr, protocol, ihl) come from ip_hdr. That is fine once the pull succeeds, but iph has to be taken after pskb_may_pull, because a pull can move the data.

Each record gets len and headlen, meaning skb->len and skb_headlen at the time of logging. rs_packets_show prints them as len= and linear=. The summary line in rs_path_show replaces unlinearised= with nonlinear= and short=. Anything that parses the packets file or the summary line will need updating for the renamed and added fields. The header comment at the top of the file also has to change: it currently promises linear buffers.

Edge cases to keep in mind. A packet whose linear part ends exactly at the IPv4 header puts all of the transport header in fragments, so the port read has to come from the copy. A packet whose ihl claims more than it carries makes skb_header_pointer return NULL, and the ports stay zero rather than being read past the end. headlen equal to len means linear, and the nonlinear counter should stay untouched for those. The counters sit under rs_log_lock through rs_count, as the existing ones do.

Tests should build packets on the host stub with data_len > 0 and the split at several points: inside the TCP or UDP header, inside the payload, and right after the IP header. They should check that the hooks run, and give the same verdicts and marks as for the same bytes held linearly. They should check that the logged ports are right across the split, that len and linear are printed as expected, and that nonlinear counts only the fragmented packets. A packet shorter than an IPv4 header should only increment short.